When a batch import stores texts that fail the quality checks, the report lists every finding one line each. A large import can bury its own result under tens of thousands of lines. The report should give the total, a count for each check and only the first findings. It should still list them all when a log is written or a /CHECK runs later in the same batch.

Right now batchImport builds a listFindings lambda. When ImportedTextsCheck::findings() is non-empty, it prints the BatchImportFindings header and then passes every finding to reportFindings. Nothing limits how many lines come out. I want this logic in a shared helper next to reportFindings, because all the imports report the same way. The helper prints the total, then one line per check counted through a std::map so the order is stable, then the first kImportFindingsShown findings (20), then a "more not shown" line naming /LOG and /CHECK. In batchImport the lambda shrinks to a single call to that helper.

The helper only knows whether to show everything if BatchReport tells it. So BatchReport gets an everyFinding flag. It is true when a log is open, and BatchRunner sets it before each operation when a QualityCheck operation comes later in the run. The usage text needs rewording too. The edge cases are an empty findings list, which should print nothing, and exactly 20 findings, which should print no "more" line. Tests should import 30 failing texts and check three cases: by default the per-check count shows, 20 finding lines appear and "10 more findings" follows. With a later -CHECK all 30 appear. With -LOG all 30 appear in both the console output and the log file.